This test helper file doesn't match the project's formatting style. Three spots are affected. The one-line body of `rgba` exceeds the expected line shape. The hand-written EXIF byte table in `withOrientation6` has columns that don't line up. The trailing comment on the artwork cache uses two spaces before `//` instead of one. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged and reviews of this file stay free of whitespace noise. Behaviour must not change.

The file builds test images: `rgba` packs a colour, `withOrientation6` splices a hand-written APP1/EXIF segment with orientation 6 into a JPEG, and `artworkBytes` serves cached fixed images keyed by kind. The code works. It just isn't in the shape the project's formatter produces. The formatter probably doesn't allow short function bodies on one line, wants one space before trailing comments, and aligns the columns of brace-initialised array rows. So the file would churn whenever someone formats it.

I'll match the formatter exactly rather than hand-tune. I'll expand `rgba` onto three lines with its body unchanged. In the `app1` table I'll pad the single-character literals like 'E' and 'I' so the rows align column by column with the hex bytes below them, and trim the padding before those two rows' trailing comments accordingly. I'll also drop the extra space before the comment on `cache`. The comment text stays as it is, including "the server is single-threaded".

The main risk is the byte table. Whitespace inside an initialiser can't change values, but I must not reorder, add or drop a byte while realigning, or the length 0x22 and the orientation entry would no longer match the data. No new test is needed. The existing tests that rely on `withOrientation6` and the two-tone images should pass as before. Running the formatter in check mode over the file should then report nothing.